The reference counters for fold-change combinations decide "above" and "below" by computing the quotient of the two sums in floating point and comparing it against the observed fold change and its rounded reciprocal. Rounding in the division and in 1 / fc can put a combination that sits at, or very near, the observed ratio on the wrong side. The fast kernels are moving to an exact comparison against the observed ratio R and 1 / R. The reference path has to classify every combination the same way, exactly, so the two can be checked against each other and p-values do not depend on rounding.

Today the tally in this file holds two doubles, high and low. The entry points fill them with observed_fc and 1.0 / observed_fc. For each combination the tally forms s1 and s2 by adding the positions in order, divides fc = s2 / s1, and counts above when fc >= high, else below when fc <= low. Both the quotient and low are rounded. A combination whose true ratio lies right at R can land on either side, and it can differ from what the division-free kernels decide. Those kernels are being rewritten to compare against R = num / den exactly, using integer keys for whole numbers and a 5u band with a fallback otherwise. The reference has to be the ground truth for them, so it cannot keep its own rounded rule.

The ratio arrives as an observed_ratio, and exact_ratio.h provides classify_fc(s1, s2, r), which returns an fc_class. I let the tally hold a reference to the observed_ratio and ask classify_fc for each combination. I add its above and below results to the counts branch-free. I could rebuild the bounds here from bounds_of and redo the band logic. But then the decision rule would live in two places, and the reference would stop being independent of the kernels' shortcuts. One exact call per combination is simpler, and speed matters little on this path. The sums themselves stay as they are, added in position order, because the rule is stated over those fp sums.

The signatures of reference_count_exhaustive, reference_count_sampled and reference_member change from a double to a const observed_ratio &. The callers in the walk code and the header need the same change; those caller updates are happening alongside this. The debug trace keeps its old shape, printing observed.fc and 1.0 / observed.fc. That is only a display value, and the tally no longer stores low.

The edge cases need care. R = 1 must classify a combination at exactly R as above, not below, as the rule says. S1 = 0 with S2 > 0 is an infinite quotient and must count as above. The 0 / 0 case must count nowhere. A test should build lists where some combination's exact ratio equals R, or R's reciprocal, and where naive division rounds the other way. The reference counts should match the exact rule and agree with every kernel mode. The sampled walk under a fixed draw source should give identical tallies.